When a download image holds a block that runs past the top of code memory at 0xFFFF, the emulator programmer wraps the address to 0 and quietly writes the tail over the program at 0x0000. Such a block should fail before anything is written. The error should name the first address outside code memory and say why, so the user can see the image is wrong instead of debugging a corrupted program.

Today EmulatorProgrammer::programBlock masks each address with & 0xFFFF and caps every piece at kCodeSize - address, as its comment says: the image wraps to 0 along with the address. verifyBlock does the same, so a block at 0xFFF0 of 32 bytes programs, and then verifies, the bytes at 0x0000–0x000F. A block that starts at 0x10000 lands on 0x0000 entirely. I want a single range check that runs before any write or read. It should compute first + count in 64 bits so the sum cannot overflow. It should report the fail address as max(first, kCodeSize), which is the first byte outside, and return 1. Once that check exists the loop needs no masking or clamp at the top; pieces are capped only by kWritePiece or kReadPiece.

An address alone such as "at 10000" does not tell the user much. So the ProgrammerHooks interface gets an optional reason, null by default and reset at the start of each block call, and FlashDownload::walkImage adds ": reason" to its Failed-at message only when one exists. The buffer grows to fit. The test fills all of code memory with 0x5A, then tries one block that straddles the top and one that starts at 0x10000. Both must give exactly "Flash Write Failed at 10000: beyond the 64 KiB code space". Cells at 0xFFF0, 0xFFFF, 0x0000 and 0x000F must stay unchanged, which proves nothing was written, including the part of the straddling block below the top.